Today, loading a FileMaker file into PostgreSQL with `quarn export` gives bare tables. It adds no NOT NULL, no UNIQUE, no sequences, no comments and no foreign keys, even though `quarn schema --sql postgres` already knows how to write them. I want an export option that adds these constraints once the data is in, inside the same transaction, and only where every value complies. The relationship graph should also be viewable: `quarn schema` should be able to draw it to an .svg, .png or .dot file. That makes a file's structure readable without FileMaker.

The command-line code handles two commands that matter here. `command_export` parses its options into `options` and routes several inputs to the batch path. A single input goes to a format chosen by `qexport::choose_format`. `command_schema` prints a design as text, as JSON with `--json`, or as SQL with `--sql`. Export has `--schema` as a PostgreSQL-only long option with no short form, and it is checked twice. The batch branch rejects it because batch never targets postgres, and the single-output branch rejects it when the chosen format is not postgres. A new `--constraints` flag should follow exactly that pattern. It needs a long-only code in the first enum, a `case` that sets `options.constraints`, a rejection in the `--outdir` branch, and a rejection once the output format is known to be something other than postgres.

The real work of `--constraints` happens in the PostgreSQL format. `FormatSettings` gains a `design` pointer. The format builds a `DesignIndex` and a `DataCheck` from it, feeds every plan and record through the check, and calls `decide_rules` and `postgres_constraints` before `COMMIT`. Building the constraints from the observed data is why they go after the data. A value that would break a constraint has already been seen, so that constraint is left out, and a server failure at that point rolls the whole load back. The help text should say this plainly: NOT NULL and UNIQUE only where the field is validated that way and every value complies. It should also say the constraints are written the way `schema --sql postgres` writes them. Somewhere the export setup also has to read the design and set `settings.design`. That part probably sits outside this file and still needs a look.

The rules code changes its mind about relationship direction. It used to guess the parent as whichever side was unique and present. Now the right side is always the parent, with a note when it has empty values or repeats. That doesn't touch this file, but the help's "foreign keys for relationships" relies on it.

For the schema command, `--graph FILE` takes an argument. I pick the format from the extension with `qdesign::graph_format` and reject anything other than .svg, .png or .dot before opening the input. That way a typo fails fast with a usage error. The parsed options carry the value, so I walk them for `kGraph` and keep the last one. The graph needs the design, not the tables, so I call `read_design` and print any warning. Then `write_graph` gets a `DesignIndex`. A null design is reported as out of memory, and any other failure reports the error from `write_graph`. When neither `--json` nor `--sql` is given, the command returns after drawing so it prints nothing else. With either one, it draws and then goes on to the usual output; the help's "alone it prints nothing else" describes only the case without them. The new header `design/design_graph.h` provides these.

The edge cases are in the rejections. `--constraints` combined with `--outdir` must fail even when `--to` isn't postgres. `--constraints` with a csv output must fail. `--graph out.txt` must fail before the input is touched. `--graph` combined with `--text` but no `--sql` still hits the existing rule that `--text` needs `--sql`.

Tests should cover several things. Each usage error needs its message. Export with `--constraints` to a script should contain the constraint statements before `COMMIT`. A field with a duplicate value should get no UNIQUE. `schema --graph g.dot` should create the file and write nothing to stdout. With `--json` added, the JSON should still print.